The main-window tests are flaky on a loaded machine. They move the window, pump events for a fixed time, and then expect the preferences file to have been written. A settle timer can take far longer than that, so the tests fail spuriously. They should wait for the outcome they expect, and still fail within seconds if it never comes.

Right now the tests call fw::testing::ProcessEvents(150) after SetBounds and then assert that the prefs file exists or holds the new bounds. That assumes the window's settle timer fires and the write finishes inside that window. On a busy machine a timer of a few tens of milliseconds can slip well past it, so the assertion runs too early. Making the fixed delay longer would only move the threshold and slow every run. Polling for the condition returns as soon as the condition holds and fails only after a generous limit.

I'll add a shared helper in the test support code. It takes a std::function<bool()> and a timeout defaulting to 5000 ms, and uses a QElapsedTimer. It loops calling QApplication::processEvents in 10 ms slices plus sendPostedEvents until the condition is true, and returns false on timeout so that ASSERT_TRUE reports it. The header needs <functional>, and the source needs QApplication and QElapsedTimer. The second test can't just wait for the file to exist. A file from an earlier write may already be there, so it also waits until "Width" reads 900 before toggling the toolbar.